The skin window sources and their tests have drifted from the project's clang-format style. Running the formatter over them produces a lot of churn: trailing comments out of alignment, inline struct definitions, `if`/`else` bodies on the same line, and hand-aligned table columns that are off by a space. This makes reviews noisy and any formatting check fail. I want these files to match what clang-format produces, with no change in behaviour. The one exception is the large hand-laid grid of pocket-frame hit cases, which should keep its reader-friendly layout.

In the hit-test and scroll tests for the skin windows, a fair amount of the file is not formatted the way clang-format wants it. In the magnifier frame test, the trailing comments after the `PointOnSkinFrame` expectations sit at uneven columns. One of them, the bottom-right case with the longer `147 + 50, 147 + 5` arguments, already pushes further right than the rest. In the thumb-tracking test, the first row of the `cases` table is one space short of the column alignment the formatter uses for the rows below it. The same test puts `if (c.code == kHitVertThumb) EXPECT_EQ(...)` and its `else` branch each on one line. In the thumbnail frame test, `struct Case { int x, y; uint8_t code; }` is declared inline with its array.

None of this is a bug. It is simply what the formatter rewrites every time someone touches the file, which buries real edits in whitespace noise. The companion implementation and layout/paint test files have the same problem. There, short `case` labels get folded onto one line with their `return`, and one-line function bodies get joined. Long initializer lists and stream chains get rewrapped. So this is a style pass across the skin code, not a fix for this file alone.

My approach is to let clang-format decide nearly everything rather than hand-tune a different layout. The trailing comments get realigned to one column. The `if`/`else` with `EXPECT_EQ` gets split so each branch body is on its own line. I considered wrapping those bodies in braces instead, but that is a content change rather than a formatting one, and it is unnecessary. The gtest assertion macros are built to behave correctly as the sole statement of an unbraced `if`/`else`, so moving them to their own lines changes nothing semantically. The thumbnail `Case` struct expands to one member group per line, and its six cases reflow into two even rows.

The pocket-frame zone table in `PocketFrameZonesGiveTheirResizeCodes` is the exception. It is a long, deliberately column-aligned grid of `{x, y, code}` triples, and that alignment is what makes it scannable: you can read the left, right, top and bottom probes down the columns. Letting the formatter reflow it would make it harder to check by eye. So I fence just that declaration with `// clang-format off` and `// clang-format on`, placing the markers immediately around the `cases` array and not around the loop that uses it. I am not disabling formatting for the whole test or file, because I want exceptions to be as narrow as possible. The thumbnail table is short enough that the reflowed version reads fine, so it does not get the same treatment.

The edge cases are purely about not altering meaning. Every numeric literal, expected code and message stream in the tables must come through byte-for-byte in value. That includes the `147 + 3`-style offset expressions, the `kHit*` codes, and the `<< c.x << "," << c.y` diagnostics. The order of cases must not move either. Comments must stay attached to the same expectations.

No new test is needed, because behaviour is unchanged. The check is that the full skin test suite still passes exactly as before. Running clang-format over these files afterwards should then produce no further changes, and it should leave the fenced pocket-frame grid untouched.